When a game's move file is cut off partway (a full disk is the usual cause), loading the saved game still succeeds. The position it rebuilds is wrong: a ply can lose its to-square, a ply can lose all its change records, the start block can be short, or records can end up out of order. Such files should count as corrupt, and the current game should stay untouched, as it already does for other damage. A defender that won may leave its square unchanged, so that case must still load. Records for plies after the resume move must not be required.

The loader's corruption test in this file builds a "good" game: a full start block, one opponent Scout ply from (2,4) to (2,5), and ResumeMove 2. It then damages a copy in table-driven ways and expects each damaged copy either to be refused or to leave the game as it was. Today the table covers bad ranks, pieces on barriers, out-of-range piece ids and byte-level truncation. Nothing checks whether the change records actually describe every ply up to the resume move. A file whose records stop early, or skip a ply, loads without complaint and gives a wrong board.

On the library side, the rule I'm following comes with a helper, TChangeLogCheck. It reads records in file order. The start block (move 0) must cover every play square. After that, each move must hold a record for its from-square, which the mover always leaves. It must also hold one for its to-square, unless the outcome is mrDefenderWon. Any record with a lower ChangeMove than the current group, any skipped move number, or any incomplete group stops the count. Covers(lastMove) then says whether the records rebuild everything the load needs. The loader probably consults this before touching GameBoard, and I still need to confirm that wiring. This file's job is to pin the behaviour down.

Tightening the rule breaks the existing fixtures. The "good" game writes only the (2,4) record for ply 1, which is the from-square. Under the new rule ply 1 is not whole, so I add the to-square record for (2,5): before, the (2,5) square; after, the Scout's (2,4) square. Order within a group doesn't matter. I also check that GameBoard.at(2,5) holds the Scout after loading, so the to-square record is known to be applied. The lotto test writes the start block and its moves but no ply records at all. I give it a small PlyChanges helper that emits from- and to-square records for ply n with empty squares. Those squares are ones that test leaves empty, so the board it checks is unaffected.

The new table rows each hit one way the count can break. Erasing the second-to-last record drops ply 1's to-square. Resizing away the last two records leaves ply 1 with nothing. Erasing a record inside the start block makes it short. Erasing everything but the ply records removes the start block entirely. Swapping record 99 with the last one puts a move-0 record after the ply-1 records, so the order is wrong. Relabelling the last record as move 2 strips ply 1 of its from-square and opens a group for a move that does not exist. All six are refused and must leave the game as it was.

Two edge cases need a positive test so the rule is not too strict. In the first, I build a "lost" game whose first ply ends mrDefenderWon and whose to-square record is removed. I keep the original Scout ply as a second move with no records at all, and set ResumeMove 2. This must load without error and give LastMoveNumber 2. That shows a defender win needs no to-square record, and that plies at or past the resume move need no records to load.

Separately, other tests share a process, and a move file left open could leak into the next test. The exports tests gain a TearDown that terminates the AI for that reason. That is outside this file, but it's worth keeping in mind when these tests run together.